The recurring-transaction repository's write methods return a success flag or an affected-row count, and callers can silently drop it, so a failed write goes unnoticed. The change signal should also fire only once the surrounding database transaction commits, not while it is still open. The other repositories want the same treatment.

Today RecurringTransactionRepository's insert, update, softDelete, softDeleteByAccount, restoreByAccount, markSynced and markAllPendingForResync return a bool or an int. Nothing makes a caller look at that value, so a write that fails can slip through unnoticed. Marking each of them [[nodiscard]] makes the compiler flag every call that ignores the result. That costs nothing at runtime and catches the mistake at build time, which is better than logging inside the repository. Every call site now needs a look. Each one should either handle the failure or state deliberately that it is ignoring it.

The second problem is the timing of recurringChanged. A listener that re-reads the table while the caller's database transaction is still open can see data that is later rolled back. I plan a private announceChange() that emits right away when no transaction is open and defers the signal until after the commit when one is. Each write method then calls announceChange() instead of emitting recurringChanged itself. The account, category, reconciliation and transaction repositories get the same treatment.

Tests should pin down three things. No signal fires before the commit. Exactly one signal fires after it. A rollback probably sends no signal at all, though how the database layer handles a rollback still needs checking.